The property calls (ogawa_decode_properties, ogawa_property_count, ogawa_get_property, ogawa_verify_samples) still assume the whole object tree is laid out in one flat array from the start. Objects are now found on demand, group by group, so these calls must reach an object by the same index callers already use and must keep working as more of the archive is decoded. Their results also need to stay honest. A failure to build the index because memory ran out should be reported as a memory failure, not as a missing object. An object whose group turns out to be damaged should report no such object rather than a misleading error.

Today `listing_of` checks `object` against `d.objects.size()` and takes `d.objects[object].stored`. On first use it sizes `d.listings` once to `d.stored.size()` and marks every entry unlisted. The four public entry points get the description through `description_of`, and `ogawa_decode_properties` indexes `d->objects` directly. `ogawa_decode_properties` decides between `kUndecodable` and `kOutOfMemory` by reading `property_state` from the stored object behind `d->objects[object_index]`.

That no longer fits, because the tree is turning into lazily made `nodes` whose children appear only when `ensure_children` decodes their group. Stored objects therefore keep arriving after the first listing is made. A `listings` array sized once would be too short for them, and `d.listings[stored]` would run past its end. So instead of sizing the cache on first use, I grow it on every call until it matches `d.stored.size()`, pushing `{0, kNone}` for each new entry. A failed push is reported as null, the same way the old failed resize was. To turn an object index into a node I use `node_at`, which returns `kNone` for indices it cannot reach. I reach the description through `indexed_description`, which probably prepares whatever `node_at` needs. The node's `stored` field replaces the old `objects[...].stored`.

Error reporting in `ogawa_decode_properties` needs care, since null from `indexed_description` is now ambiguous. If it is null while `description_of` still returns a description, the archive is fine and preparing the index failed, which I treat as out of memory. If `description_of` is also null, or the description exists but `node_at` finds nothing, the answer is `kNoSuchObject`. After a failed listing there is one more case. If `description_of` has become null in the meantime, the object's group was probably found damaged during decoding and the description was dropped. I report that as no such object and avoid touching `*d` any further. Otherwise I read the property state through `shown_of(*d, node)`, since an instance node shows a different stored object than the one it is written as. `kFailed` maps to `kUndecodable` and any other state to `kOutOfMemory`, as before.

The other three entry points only need to switch to `indexed_description`; their null and bounds handling stays as it is. Other code that indexed `d.objects` has to move to nodes as well. `world_matrix`, for example, walks `d.nodes` parents and stops at node 0. I still need to look over remaining callers of `objects` elsewhere.

Tests should cover several cases. Listing properties on an object whose group is decoded only after another object was already listed, which is the case that previously overran the cache. Decode calls on an out-of-range index, which should give `kNoSuchObject`. An object with headers that do not decode, which should give `kUndecodable` and keep giving it. A damaged child group, which should give `kNoSuchObject`. Allocation failure while building the index, which should give `kOutOfMemory`. Instance objects, where the property count must come from the shown source.